The keyboard, mouse and dialog state that the game reads lives in one program-wide object, and the dialog tests read and write it directly: the name-entry flag, the open-dialog flag, the option-key timing. This ties every test to a single shared state that outlives each session, so one session can leak into the next. That state should belong to the running game session and be reached through it. The dialog tests should check the same behaviour as before: name entry, the options, teacher and keys dialogs, and the close box.

Today the dialog tests reach a global named `input` for everything about the player's input. The fixture's setup presses Return and waits with `runUntil` for `!input.nameEntry`. The options, teacher-settings and keys tests check `input.dialogOpen` after a dialog opens and after it closes. The F1 test resets `input.lastOptionKeyTime` to -1.0f so the next option key counts, and the close-box test waits for `!input.dialogOpen`. Each test builds its own session, but all of them share one input state that was never part of any session.

The work is moving that state into the session, so each `GameSession` owns its input and the shell and game read it from there. In these tests every access becomes `session.input()`. The other test files that touch input, such as the game-window test with its button, key, name and quit checks, and the menu-file test with `nameEntry` and `advanceRequested`, move the same way. The menu-command entry point probably changes alongside, taking `session.hooks()->play()` rather than the session and hooks separately, and that call site needs a look wherever it appears.

Keeping the global and resetting it between tests would be the smaller edit, but the state would still belong to nobody. A session that fails to start, for example with no GL context, would still leave marks behind. With the state owned by the session, its lifetime matches the game's, and tests cannot see another session's leftovers.

The catch is in the lambdas handed to `runUntil`. Two of them are written `[]` because they only touched a global. Once they call `session.input()` they must capture something. In the fixture and the close-box test I capture by reference with `[&]`. That is enough because `runUntil` runs them before returning, so nothing outlives the frame. The lambdas already written `[this]` reach `session` through the fixture member and need no change beyond the call. The teacher test's `closed` predicate, which checks that the window is gone and the dialog flag is cleared, gets too long for one line and is reflowed.

What the tests assert must stay the same. Name entry ends on Return. The options, teacher and keys dialogs mark themselves open through the menu and clear the mark when closed with Esc or the close box. F1 still opens options without marking the menu's dialog. Writing `lastOptionKeyTime` through the accessor also requires the accessor to return a mutable reference, not a copy; otherwise that reset would silently do nothing and the option-key check could fail for the wrong reason. That is worth confirming where the accessor is defined.

For testing, the existing dialog tests pin the behaviour once they pass through the session. Alongside them, a separate test for a session with no GL context is useful. It should check that `run()` returns nonzero and that both stderr and the message box say "Can't Create A GL Rendering Context.". It should also guard against hanging by quitting through the hooks if a context does get made. That test only works cleanly if a failed session keeps no global input state, which is one more reason for this move.